With -j N, each drawing's search results are gathered whole in memory as formatted rows before any of them is written. A drawing that holds very many matches, or matches with very long text, makes memory grow with that one drawing's output. Nothing bounds it except a total across the run. Output should keep coming out in drawing order, the same for every N. Memory should stay flat however many rows one drawing gives or however long they are, so that large drawings cannot exhaust memory.

Today searchDrawing sends each row to a RowSink. In the run, a BufferSink appends every formatted row to the Job's single QByteArray and remembers the first row for the header. The run then writes whole buffers in drawing order. The only limits are how many jobs may be in flight per thread and a 64 MiB byte count across the run. A single drawing with an enormous output still builds one unbounded buffer, and a single huge field gets formatted all at once.

My plan is to let the drawing currently being written stream straight out, and to cap what the drawings waiting behind it may keep, both per drawing and in total. I will declare those caps in this header as kBufferedPerDrawing (1 MiB) and kBufferedInAll (64 MiB). To do that, the search has to be able to pause or stop, so searchDrawing will take a std::function<bool(const ResultRow &)> that returns false to stop, instead of a RowSink. I also drop the RowSink interface. The comment now says the return value counts the rows sent. Because ResultRow is needed here, it probably moves into textsink.h, which is why that header gets included.

Other changes follow from this. searchShape has to propagate the stop through members. The Job needs pieces instead of one buffer, plus the header and a has-rows flag. Formatting of long fields has to be sliced without splitting a surrogate pair. Workers held back by the caps must still check the stop flag. Tests should check that output order is identical across -j values, that stopping mid-drawing ends cleanly, and that one drawing with many long rows never holds more than the caps while it waits.